When the Hall of Fame file has lines the game cannot read, the game keeps a copy of the file as it was. The file is read at every view of the Hall of Fame and at every game over, so a file that nobody mends leaves one more numbered ".damaged" copy behind on each read. One copy of the same bytes is enough. A new copy should appear only when the content differs.

Today readLockedHallOfFame parses the text. If the file is not a Hall of Fame at all, it moves the file aside. If it only skipped some lines, it calls keepNumberedCopy every time, which writes the next free "halloffame.txt.damaged", ".damaged.1", and so on. Nothing checks whether an identical copy already exists, so repeated reads pile up duplicates. Before keeping a copy, I will look through playerFolder() for files named exactly hallName plus damagedSuffix, optionally followed by a dot and digits. I will compare each one's size first and then its bytes with the text that was read. The byte check reads one byte more than the text, so a longer file does not match. The moved-aside path for files that are not a Hall of Fame stays as it is. I am not keeping a remembered hash or a marker file, because comparing against what is actually on disk also holds across restarts and after the player deletes copies. The header comment on readHallOfFame needs to say this.

The test should write the damaged file once and read it three times, leaving a single ".damaged". Appending "rubbish" then changes the bytes, and the next read must produce ".damaged.1" holding that new content.